When the time-space diagram is exported as a vector drawing with the simulated vehicles overlaid, the legend identifies the blue and brown lines as southbound and northbound simulated vehicles but does not say which simulation they came from. A reader of the exported file cannot tell which run, seed, simulation choice, span of simulated seconds, or starting cycle the traces represent, so two exports look interchangeable. I want the drawing's legend to state which run produced the lines whenever trajectories are drawn. The page must grow to fit that extra line so nothing is clipped.

Today DrawLegend takes only a bool saying whether trajectories are drawn. When it is true, it adds two entries, "SB simulated vehicle" and "NB simulated vehicle (brown)", with their coloured line samples, and nothing else. DrawDiagram passes Options.Trajectories.has_value(). DiagramDrawingSize reserves LegendHeight when Options.Legend is set, regardless of trajectories. The description of the run is now built elsewhere and stored on TrajectoryView as Caption. The drawing can't reach it through a bool, so the legend needs the view itself.

I'll change DrawLegend to take a const std::optional<TrajectoryView>&. Existing truthiness checks on Trajectories keep working, and inside the trajectory branch I can dereference to get Caption. DrawDiagram then forwards Options.Trajectories unchanged. After the two colour entries I draw one ink-coloured line, "Simulated vehicles: " followed by the caption. It is left-aligned in a 520-wide, 13-high rect set 12 below the legend's current y. I considered adding a separate caption parameter, but the optional already carries it and keeps the call sites simple.

The size has to follow. I'll add a TraceCaptionHeight of 14 and include it in DiagramDrawingSize only when both Legend and Trajectories are set. Otherwise the extra text would fall past BottomMargin. The caller that lays out the vector page now sizes the figure with the same options it draws with, so the two agree. One edge case is a very long caption, which could run past the fixed 520 width and be cut off; that is worth a look. A test should check three things: the drawing size grows by exactly the caption height only when legend and trajectories are both on, the legend text includes the caption, and drawings without trajectories are unchanged in size.